Frames that arrive from a relay come in compressed, but the main window can only show frames from the unit's own video stream. Relayed frames should be decompressed and displayed the same way, and other components need access to whatever does that decoding.

Right now the main window owns a set of helpers: the script API, MIDI, the extension view, the about dialog, the bit test and a constant-rate timer id. It exposes some of them through const accessors, and it emits a signal that hands frames it no longer shows to the next stage of the frame chain. Everything assumes frames come uncompressed from the unit's video stream, so a relay source has nowhere to be decoded. I'll add a decompressor to the window, forward-declared like the other helpers so the header doesn't pull in its definition. It gets a raw pointer initialized to nullptr, the same style as m_about and m_bitTest, and a decompressor() accessor next to extensionView() so other parts of the frame chain can reach it.

Callers have to handle nullptr before the decompressor is created. The matching source file still needs a look. It must construct the decompressor, probably parented so its lifetime is managed, and route its output into the normal display path. A test should check that a compressed relay frame comes out of the decompressor and is shown like a frame from the unit's stream.